When our program is started by a parent that ignores SIGCHLD, running a command and waiting for it loses the child's exit status and output, for example pgrep's PID list. Every wait for a child we start should reliably see how that child ended, whatever SIGCHLD setting we inherit.

Today RunAndWait spawns the program and waits for it, but it never looks at SIGCHLD. An ignored SIGCHLD survives exec. If either is in effect, the kernel reaps the child by itself, and the wait can no longer get its status. The service controller already protects itself against this with an inline sigaction check before it starts the engine. RunAndWait has no such check. Rather than copy that block, I'll move it into the process module as a function declared in the header. RunAndWait will call it first, and the controller will call it in place of its own copy, which lets the controller drop its signal.h include.

The function only resets SIGCHLD to SIG_DFL when the handler is SIG_IGN or SA_NOCLDWAIT is set. An installed handler is left alone unless SA_NOCLDWAIT is set. If reading the current action fails, it returns without changing anything. A test should set SIGCHLD to ignored, run a shell that echoes and exits with code 3, and restore the old action afterwards. It should then check that there is no error, that the exit code is 3, and that the captured output is correct.